When a document's header holds a setting that cannot be read, such as a printer margin whose value is not a number, the error message names the file and the line of the record's tag line, not the line where the bad setting sits. In a header with many settings, the user then has to hunt for the faulty line by hand. The error should name the actual line of the file that holds the offending line of the record's text section, while errors that cannot be tied to one text line keep naming the record's line.

Today GetPadInfo reads a record's lines into SectionBuffers. Each section keeps only its joined text, with the parts separated by CR LF. Once the record has been read, the only position left is PadInputFile.recordLine, the tag line of the record read last. PadInputErrorRaise passes that line to RaiseAtLine. So a caller that parses the header's settings text and finds a bad value, say "PrinterLeftMargin:abc", can only report the record's line. By then, which file line each setting came from has been lost.

The mapping has to be kept while reading, because only the reader knows which file line each part came from. Blank lines, comments and skipped lines mean the part index and the line number drift apart. Working the number out later by counting from the tag line would be wrong. So SectionBuffers will keep, next to each section's text, a vector of the line number each appended part was read from, taken from PadInputFile.next at the time of the append. The vector is cleared along with the text when a section begins. When a record is accepted, the text section's vector moves into PadInputFile.recordTextLines. When the input runs out with no tag line, that vector is cleared so no stale lines linger. PadInputErrorRaise gains an optional textLine, counted from 0 and defaulting to -1. If it falls within recordTextLines, that file line is reported. Otherwise the code falls back to recordLine, so existing callers behave as before. If no file is open, it still rethrows. I need to check that PadInputFile.next holds the line number I expect at the point of append, from 1 like recordLine, and is not off by one.

The declaration's comment in the header must describe the new parameter. The code that parses the document settings needs to find the index of the line in the settings text that failed and pass it along. Splitting that text on CR LF should give the same indices as the parts appended, since TABs are kept within a part and do not start a new one. That caller probably needs a look.

A test should open a document whose header text section has a blank line and a comment before a bad PrinterLeftMargin. It should expect the message to name the file and line 8, not the tag line, and no window beyond the first to be made.